The pack command's source file does too many jobs. It holds the packing logic, and it also registers its own command-line subcommand and keeps a private quoting helper. The same small helpers are copied into several other files: quoting a name, lowering ASCII text, titling a format, describing a problem. Each copy can drift from the others, so messages and behaviour could end up differing between commands. I want pack to work and read exactly as it does now. I want its file to hold only the packing itself, with the shared text helpers living in one place, so the commands stay consistent and are easier to change.

Right now the pack source defines its own `quoted` helper, which wraps text in double quotes, and uses it when naming a member file in refusals. It also defines `addPackCommand`, which builds the CLI11 subcommand: the `-C,--directory` option, the jobs and force options, the required DIR argument and the optional INPUT list. It leans on `commands.h`, `command_options.h` and `subcommands.h` for that. The unpack planner has an identical `quoted`. Two other files each have their own `lowerAscii`. `formatTitle` and `describeProblem` live in the input-reading code, far from where they are used. Duplication like this invites small drifts, so this is a consolidation and not a bug fix.

My plan is for the pack file to include its own header, `pack_command.h`, and to use a shared `inQuotes` from a new `ascii_text.h` in place of the local `quoted`. The output text has to stay byte-for-byte the same, so `inQuotes` must produce `"` + text + `"` exactly as `quoted` did. `formatTitle` is moving out of the input reader. At its new home it may return a string view rather than a `std::string`, so I wrap the call in `std::string(...)` before concatenating. That is harmless either way, and it keeps the "written to" line unchanged. Subcommand registration leaves this file entirely. I have to confirm that the registration now lives with the other CLI wiring, wherever the subcommands code sits, and that it keeps the same option names, help text, the `required()` on DIR and the callback that sets `chosen`. The `<memory>` include goes too, since nothing here needs `make_shared` any longer.

The alternative would be to keep each helper local and just align them by hand. That leaves the same trap for the next edit. A shared ASCII/quoting header is small and has no dependencies, which suits the manifest, files and command layers alike. Other files change alongside this one: the unpack planner and the naming code switch to `inQuotes` and the shared lowercase helper. `isCommandName` disappears from the dropped-paths header, though its caller still uses it, so I need to check where it is declared now. Probably it is in `subcommands.h`, which the dropped-paths source now includes.

Tests should pin down pack's messages. A refusal for a member that leads outside the folder should still read `member N file "name" leads outside ...`. The success line should still give the format title, the member and byte counts and the normalized target. On the CLI side, `uakm pack` should still accept `-C`, the jobs and force options, DIR and optional INPUTs, and it should still fail without DIR.